The configuration report can only describe what the main window holds right now. From the new site database, a user needs to print the report for a snapshot stored earlier, such as a past read of a panel. That report should show the snapshot's values, and its heading should say which snapshot it is.

Today TReportDialog::Html builds its ReportContext entirely from the main window. It takes deviceType and firmware from TForm1 and the settings from whatever the panel currently holds. There is no way to point the dialog at a stored TCFG. I'll add a ReportOn(record, heading) entry point. It keeps a std::optional<TCFG> in the dialog, and when that is set, Html reports on it. I prefer this to loading the snapshot into the form first, because that would overwrite the user's current panel just to print something. The heading goes into the note field and the window title, so the printout and the window both say which snapshot this is.

When the record is set, nothing may come from the form. I'll infer the device type from FirmwareVersion (at least 500 means ZX-4110) and take the firmware string from the record. The date stays the print time. The header needs TCFG and optional. A test should open a snapshot that differs from the live panel and check that the HTML shows only the snapshot's values and includes the heading.